The summary table and the progress line each work out the terminal's width with their own copy of the same code: the window size, else $COLUMNS, else 80. Only the file descriptor differs. The two copies can drift apart, and any fix has to be made twice. Both commands should get their width from one shared place, and their behaviour should not change.

Right now the summary command's TerminalWidth first checks isatty on stdout. If stdout is not a terminal, it returns nullopt so that SummaryText does not wrap to any width. Otherwise it asks ioctl TIOCGWINSZ for ws_col, falls back to $COLUMNS through atoi, and finally uses kDefaultTerminalColumns, which is 80. The progress line's TerminalColumns does the same thing on STDERR_FILENO, with a bare 80 as its fallback. I will move the whole lookup into a shared terminal_size header that takes a file descriptor as TerminalWidth(fd). The summary code keeps only its isatty check and becomes StdoutTerminalWidth. The progress line gets StderrColumns and uses it as the ProgressLine default. The name TerminalColumns now goes to the string-measuring function in text/terminal_width.h, which replaces DisplayWidth; FitToWidth becomes FitToColumns. That is why the progress line, the help formatter and the tests all change with it. The cstdlib and sys/ioctl includes leave this file, but unistd stays for isatty.

I am keeping the isatty check in the summary file and out of the shared helper. The progress line draws to stderr even when it has decided separately whether that is a terminal, so it needs a plain int. The summary table needs nullopt for pipes. The shared helper should therefore always return a number, with the same fallbacks as before, including a zero or non-numeric $COLUMNS falling through to 80. Tests should check that piped summary output stays unwrapped and that the progress line still fits the pty width.